When a mesh model is too big for 16-bit vertex and index buffers, the mesh renderer skips it without saying anything, so a missing model looks like a rendering bug rather than a size limit. The renderer should say in the debugger output which mesh was refused and why. It should still draw every triangle of the largest model it accepts, including under a limited pass whose box covers the whole model. There is also no test today of what happens at that size boundary.

Today `DX8MeshRenderer::Register_Mesh_Model` refuses a model that has no polygons, or whose `Index_Need` is more than 0xFFFF, or whose vertex count is more than 0xFFFF. A refused model is simply never drawn and nothing is reported. With 16-bit indices the limit falls at 65,535 indices, which is exactly 21,845 triangles. One triangle more (21,846) needs 65,538 indices and is dropped silently. I want that case announced with `OutputDebugStringA`, giving the mesh name, its vertex and index counts, and the words "it is not drawn". A model with no polygons has nothing to draw, so it stays quiet: the message goes out only when `Has_Polygons` is true. I print rather than assert because an oversized asset is a content problem the renderer can survive.

The limited-pass path deserves its own check at the boundary. It draws only the front-facing polygons inside a box. At the largest size, a box covering the whole model should give back every triangle. If the path's own index handling overflowed or truncated there, it would show up exactly at 65,535 indices. I want a test that pins this down rather than assuming it holds.

For the test I need a model of a chosen triangle count. A flat grid facing +Z does this well. 127 by 86 squares gives 21,844 triangles on 128 × 87 vertices, well under the vertex limit. I then append copies of the first square's first triangle, so extra=1 reaches 21,845 and extra=2 reaches 21,846. The copies are front-facing and inside the box like the rest, so a covering pass should count them. The grid spans about 1.27 by 0.86 at z=0. An identity-oriented box centred at (0,0,0.5) with extents (2,2,1) encloses it with room to spare. Each case needs its own mesh name, so the two models don't collide in whatever the asset path caches.

The test records the device calls while the mesh is drawn with one limited pass. It collects the primitive count argument of each `DrawIndexedPrimitive`. For the largest model I expect two draws of 21,845 polygons each, probably the mesh itself and its pass. For the oversized model I expect no draws at all. To check the message, I capture debugger output through `win32::Set_Debug_Output_Sink` and restore the previous sink afterwards. I only look for "is not drawn" rather than the full text, so the mesh-side test doesn't depend on the exact wording or on name formatting. I expect the phrase present only in the refused case, and I print the captured output on failure.

Other places follow the same approach: refusals that used to be silent now report themselves through the same sink. The shader batch renderer should announce a shader needing more vertex streams than the device binds. Engine start-up should name missing library entries, and those tests get similar capture-and-compare checks. The mesh test file needs `win32/debug.h`, `<string>` and `<vector>` for the sink, the names and the recorded counts.